The trailing comments on the members of ViewerOptions and OptionsOutcome sit at hand-picked columns, with three spaces before the // on some lines. They do not follow the two-space spacing a formatter keeps, so any formatting run rewrites them. The header should follow the project's formatting so later changes carry no unrelated whitespace noise.

Today the comments after record, channel, damping and exportPath in ViewerOptions are padded to one column with four spaces after the longest declaration. ExportsPdf has three spaces before its comment. In OptionsOutcome, exitCode and message are padded further than the options line above them. The code itself is fine; only the alignment is off. A formatter that aligns consecutive trailing comments would line each group up two spaces after its longest line, so it rewrites these. The same kind of drift appears in ProcessOutcome in another file, which is being fixed the same way.

I am changing whitespace only: each comment group gets aligned two spaces after its longest declaration. No member, default value (channel 1, damping 0.05, exitCode 0) or comment text changes. HasExports and the ParseViewerOptions declaration stay exactly as they are. Nothing behaves differently, so no new test is needed. The check is that the build passes and a formatter run over the file leaves it unchanged afterward. The long exitCode comment probably needs a look against the line-length limit.